The golden tests reach into the event code in ways that keep its internals public. The deck test calls the room scene directly and checks each deck's slots. The quiz test replays every capital, year and inauguration into large dump files. As a result, the per-side remark functions, the room scene and offer, the news loss and the year check must all stay in the events header. Any rewording also churns the big golden files. I want the remaining golden coverage limited to landings, take-off keys, map and race remark. Deck and quiz behaviour should be pinned by small, direct event tests instead.

Right now EveryDealOfEachDeckForEachSide loops over the news, room, trivia and voice decks for each side. It deals each deck once through RunEveningNews, ShowRoomScene, ShowTrivia and PlayVoiceClip, dumps the text, then checks that every slot in the deck is 0. EveryQuestionOfEachQuiz first plays the press conference for each side with states given out. It then plays it for the computer under 62 draws at rolls 3 and 2, and records row 4 of the airport quiz for 224 year draws and 40 inauguration draws. Because these tests call ShowRoomScene and read deck slots, the events header has to expose things that only the events code itself uses.

I drop both golden tests and narrow the file's header comment to what remains. The two golden files, probably "decks" and "quizzes", then have nothing reading them, so I remove them too. Their replacements go with the other event tests. The first pins the rule itself: no deal repeats within a deck's size, and the deck starts over afterwards. It collects what was shown in a set, clears the set at the start of the second pass, and deals twice the size. The room deck goes through RunSmokeRoomTurn rather than ShowRoomScene. To keep that clean, the player is held in the room with no state to give up, and a forced 0 keeps them from sneaking out. The second test checks a handful of chosen cases rather than every question: a player question, the computer answering Sacramento, and the wrong answers that show the edge cases. Those edges are skipping the special squares and wrapping from 63 back to Virginia, which come out as Richmond, SantaFe and Tallahassee. It also covers one year question and one inauguration question.

With no test calling them from outside, I make the internals private. I fold ReactToPlayerGain and its three siblings into ReactToGain and ReactToLoss, which pick the remark table by side. LoseStateOnNews, OfferStateForRelease and ShowRoomScene move into their anonymous namespaces ahead of their callers. IsAskableYear and the RemarkOn declarations come out of the header. The engine header include in those source files probably becomes unneeded, but I still need to confirm nothing else there depends on it.

I lose the exhaustive text check, which is the tradeoff. The new tests hold the rules that matter: no deck repeats before it is spent, and the shape of the computer's wrong answer.